Velmaro only writes its logs and settings beside the program when it runs from its own build folder. Anywhere else, including a copy someone unzipped into their own folder to use portably, it writes to the per-user folder. A portable copy should keep its files beside itself whenever that folder can be written to. If it cannot, such as under Program Files, it should fall back to the per-user folder. On Windows that per-user folder should be the local application data folder named after Velmaro, not a roaming folder nested under an organisation name. Paths with spaces and non-ASCII characters must work.

Today `AppPaths::forProgramIn(programFolder, userFolder)` compares the canonical program folder against `VELMARO_BUILD_PROGRAM_FOLDER`. It writes beside the program only on a match. `forExecutable` passes `QStandardPaths::AppDataLocation` as the user folder. This was deliberate: root can write to /usr/bin, but a log there would outlive the package. That reasoning fits installed Linux packages, not a portable archive. So I can't just drop the build-tree check. I want the caller to choose the rule, so `forProgramIn` takes an `AppFolderRule`. With `WhenWritable`, the app folder is wanted unconditionally. With `BuildTreeOnly`, it keeps today's behaviour. Guessing portability from files beside the program is unreliable, as the existing comment says, so an explicit rule is better.

With `WhenWritable`, `m_writeInAppFolder` is set even for a folder the user cannot write. The fallback to the user folder therefore has to happen when the path is used. I still need to confirm that `writableFolder()` tests whether the folder is writable (and exists) before picking it, and adjust it if not. The per-user location also moves into `perUserFolder()`. On Windows, `AppDataLocation` is roaming and includes the organisation. `GenericDataLocation` is the local folder itself, so I append `kAppTitle` to it. That needs `support/Version.h`. If the location is empty, the result is empty too. Other platforms keep `AppDataLocation`. Whatever selects the rule for the shipped Windows build still needs a look.

In the parameterised test, I give `ProgramCase` a `rule` defaulting to `BuildTreeOnly` and a `folderExists` defaulting to true. Those defaults keep the existing four cases unchanged. When `folderExists` is false, the folder is never created, which stands in for an unwritable location without touching permissions. The program folder string must switch from `fromLatin1` to `fromUtf8`. Otherwise a name like "Zoë Ñúñez" would be mangled before it reaches the filesystem. The expected `shareFolder` still comes from the same cleaned relative path.

The new cases pin down three behaviours. A portable copy in a deep path with spaces, accents and version dots writes beside itself. The build tree under `WhenWritable` still writes beside itself. A missing "Program Files/Velmaro" under `WhenWritable` falls back to the user folder. A Windows-only test compares `perUserFolder()` against `LOCALAPPDATA` plus "/Velmaro`, using native separators on both sides. It asserts that the variable is set, so an empty environment fails loudly instead of passing by accident.